The input and output port configuration dialogs freeze the program when they open. Every timing, signal type, sub-port and 3D-mode read happens one after another before the window appears, under a wait cursor, and an Apply or reset over many ports blocks the interface in the same way. On a slow or unanswering device the operator stares at a dead window and cannot back out. The dialogs should open at once and fill in as the device answers, with their controls held until the reads are done. Long runs over ports should go on behind the busy popup. Closing the dialog mid-read should be clean.

Today the dialogs do all their device work inside the constructor. CInputConfigDlg sets a wait cursor, calls loadUnreadTimings, which runs CmdRINT directly for each port whose timing is still flagged unread, loads the store, runs fillPortList and then restores the cursor. The output dialog follows the same pattern with its own loadUnreadTimings and fillPortList. PortConfigDeps carries a Clock pointer so that a run can pause between ports, and ApplyResolution is public and returns a bool that says whether a limit stopped the run. Each of these calls blocks the event loop until the device replies or times out. That is why the window is late to appear and cannot be dismissed while it waits.

I want the same steps to go through the link's asynchronous calls instead. CInCutDlg is being reworked along the same lines, so I keep the two designs alike. A CReadingGate keeps the controls disabled while reads are outstanding and runs the WhenDone continuations once they land. Each read is issued through CallLink with the dialog's LinkCallReceiver, and its reply is wrapped so that it counts against the gate. Runs over several ports become PortRun jobs started through a small run template. That template returns false when a run is already out, and the busy popup covers the job. The pause between ports stays in the deps but now follows the injected clock, probably inside the run machinery, so the raw Clock pointer goes away.

The input dialog's listing cannot be a simple loop anymore, because each step depends on the device's answer. Whether a port is listed, and whether its sub-ports are asked at all, depends on its signal type. So I split the work into a chain. listFrom asks one port's signal type. askSubPortsOpen follows when the port takes timings. addRow makes the row, read3DMode reads that row's mode, and then the next port is asked. The list counts as complete after the last port answers or after any question fails. showOpened holds whatever the constructor used to do last: choosing the current port, the slider, the last-try text and ShowTiming. setColumns pulls the column setup out so the empty list looks right at once. A 3D mode the operator confirms is sent straight away, and its answer is reported when it arrives. ApplyResolution goes away, and showApplyRun paints the outcome of a run when the run finishes. The output dialog gets the matching pieces: readAsOpening, takeDisplayTiming, and a showApplyRun that takes per-row RowResults.

Closing is the awkward case. If the operator leaves while reads are out, replies may still arrive. I override done so that it cancels the calls the device has not been asked yet. I also declare m_calls as the last member, so it is destroyed first and no reply can reach a dialog that is partly torn down. Busy reports whether the opening reads, a read the operator asked for, or a run are still out. Gate exposes the gate for tests and for callers.

A port can vanish or change between the read request and its reply. The dialogs work on their own copy of the port list, so an index captured in a lambda stays valid for that copy. I still need to check that the output dialog has nothing that touches the program's lists the way the cut dialog's samePort check does.

Tests should pin down several things. The dialog is shown and its controls are disabled before any reply arrives. Busy is true until the last reply and false afterwards. The list is complete after a failed signal-type question. A second run is refused while one is out. Closing before the replies arrive leaves no pending call and does not crash when a late reply comes in.